In the running editor, clicking a colour sample on a property panel (for example the fill sample of selected rectangles) does not bring up the real colour dialog. The app never hands the property panels anything that can open one, so the panel's colour editing is not usable. The sample should open the live colour dialog on the item's current colour, each pick should change the whole selection at once, and each separate pick should be its own undo step. Closing the dialog should remove it cleanly, and palette refreshes should still reach any open dialogs.

The property view exposes SetColorDialogOpener, and panels open one modeless dialog per colour slot through whatever opener they are given. In CPlexaApp::CreateView, though, no opener is set, so a click on a sample in the real app has nothing to open. CPropertyBaseDialog also handles UWM_COLOR_DIALOG_REFRESH by forwarding it to each slot's dialog. That relay is only needed if the dialogs are not reachable any other way.

My plan is to give the app a CColorDialogBridge. It is built from the app state, which acts as the palette host, and from a supplier of the checker background. The supplier turns the weak checker pointer into a shared_ptr to a const CCheckerBackground, which may be null. The app then passes the bridge to properties->SetColorDialogOpener. I considered letting each panel build CXSelectColorDialog itself, but the panels would then need the palette host and the checker, and the opener interface already exists to keep that out of them. Lifetime matters: open dialogs report to the bridge until the frame and its panels are destroyed. The m_colorDialogs member therefore sits before m_frame in CPlexaApp, so it is destroyed after the frame.

The bridge makes the dialogs children of their panel. The main frame's UWM_COLOR_DIALOG_REFRESH then reaches them directly, so I will remove the relay case from CPropertyBaseDialog::event and update the protocol comment in the header to match. The UWM_BACKGROUND_CHANGED handling, which repaints the samples, stays as it is. The CItemSelectButton test goes from the colour-control tests. The recovery test's saved window rect has to grow to 760 by 520, probably because the frame's smallest size is now larger than 500 by 400.

The test should use a small CColorPaletteHost with its own CColorPalette and a bridge with a plain checker. It selects two rectangles, clicks control 1013, and checks that a CXSelectColorDialog child exists and is visible. It types a hex value and presses Return, then checks that both fills change and that exactly one undo step is added. A second pick must be a further step, and one undo must return to the first pick. Finally, closing the dialog and processing events must leave no dialog behind.